The collection form's sections each carry their own copy of the same look. The terminal section repeats the row geometry constants, the background and naming setup, the heading, and the right-aligned captions that the base, apply and other sections also build by hand. Any spacing or style tweak has to be made in every section, and they can drift apart. The terminal section should take its look from the one place the sections share, so all sections stay identical. Its three fields should be captioned as required, like the other sections' required rows.

Right now MerTerminalView defines its own constants: HeadingTop, HeadingHeight, FirstRowTop, RowPitch, FieldHeight, LabelX, LabelWidth, FieldX and FieldRightMargin. The constructor sets the object name, turns on auto-fill with Theme::ScreenBackground in the palette, and, when there is a parent, sets the geometry from frameIn(parent->size()). It then adds a bold 20-point "终端信息" heading named pageHeading. For each row it adds a 16-point right-aligned QLabel named after the field plus "Label". layoutFields computes the field width as the larger of 120 and the width minus FieldX and FieldRightMargin. The base and apply sections hold the same values and the same code, so this is duplication, not a bug.

The shared MerSectionLook namespace now holds those constants. It also offers setUpSection, addHeading, addCaption and fieldWidth. I want the terminal view to use them: a using-directive for the namespace, one setUpSection call, addHeading for the title, addCaption per row, and fieldWidth(width()) in layoutFields. The local constant block goes. The QLabel include goes too, because this file no longer makes labels itself. The alternative the code suggests is to keep the local constants and only share the values, but that would leave the widget setup duplicated. The heading and caption construction is exactly where the sections could drift.

Two points need a check before I trust this. First, setUpSection receives only the section, a name and the parent. I have to confirm it computes the same frame MerTerminalView::frameIn did. If it uses a general section frame, the terminal view's own frameIn may no longer be what places it. The constructor also keeps calling EndEditing::onBackgroundTap(this) after setup, so that has to stay. Second, fieldWidth has to keep the 120 minimum so narrow sections don't collapse the fields.

I pass true for required on all three terminal captions. The base view marks required captions with a red asterisk in rich text, and addCaption is probably the same, so these captions probably gain that marker where they had none. That is intended: the terminal numbers are needed for an application. The caption text itself then includes markup, so anything reading it should match loosely.

A test should build MerTerminalView in a parent and check that it is named MerTerminalView with the screen background. It should check there is a pageHeading label reading 终端信息. It should check each of terminalSNField, depositSNField and terminalServiceSNField has a matching "Label" caption at LabelX, at FirstRowTop plus the row index times RowPitch. It should check the captions carry the required marker. After a resize, each field should sit at FieldX with FieldHeight and the shared width, clamped to 120 at small widths.